The Win32 side of the bar still uses the names of the form designer: the window class is registered as "quevorForm1", and the events it raises are called Tlb1_ButtonClick, Command1_Click, Form_Unload, Tlb1_MouseDown and Command1_MouseDown. These names do not say what the controls are. Now that the shared interfaces describe the bar in its own terms, the window should use those terms too, so readers do not have to map designer names to controls.

The main window's handle() sends toolbar commands to events_->Tlb1_ButtonClick(key) and the add button's BN_CLICKED to Command1_Click(). WM_CLOSE calls Form_Unload() before setEnded() and DestroyWindow. controlProc splits mouse-downs by control id: kToolbarId goes to Tlb1_MouseDown and everything else to Command1_MouseDown. The event interface, once FormEvents, is becoming BarEvents, with handlers named after what they react to: onProgramButtonClick, onAddButtonClick, onClose, onToolbarMouseDown and onAddButtonMouseDown. This file has to follow or it will not compile. I am keeping the routing exactly as it is. Only the names at the call sites change, so the guards stay the same, as do the right-button handling and the return values. Renaming kClassName to "quevorBar" goes along with this. Nothing else in this file looks up the class name, but something outside might look for the window by class (a FindWindow, say, or an installer), so I will search the project for the old string.

I considered keeping the old names as aliases during a changeover, but the interface is internal and every implementer is being renamed in the same step, so a clean rename is simpler. The fuzz harness and the menu handlers already use the new names. A test should check that a toolbar click with a known key still reaches onProgramButtonClick, that closing the window still reaches onClose once, and that the right button on either control still opens the menu.